A client area can currently be sized up to 65535 pixels on each side, which asks for an enormous picture. Scaling an image up to a very large size also builds mapping tables for the whole scaled box, not just the part inside the window, and its far edge can overflow. Sizes should stay within sane picture limits, and huge scales should cost only what is visible.

SkinForm::SetClientSize clamps each side to 0..0xFFFF on its own, so a 65535 by 65535 surface is allowed. I want one helper, SurfaceExtentFor, that returns the permitted Extent for a requested size, and SetClientSize should call it. The test cases set the rules. Negative sizes become 0. Each side is capped at 16384. The total is limited as well: 16384 by 16384 and 65535 by 65535 both become 16384 by 4096, while 0 by 65535 becomes 0 by 16384 and 65535 by 3 becomes 16384 by 3. An ordinary size such as 818 by 742 stays as asked. SetClientSize still returns early when the size is unchanged.

In DrawUnturned, AxisMap fills a vector covering the whole box, one entry per box position. At a scale of 1e11 percent that is about a billion entries for each axis, even though only the clipped area is ever read. Also, x + box.width is computed in int and can overflow. I will pass AxisMap the range from..to, relative to the box, so it maps only the area. I will work out the box's far edge in int64_t and cap it at INT32_MAX. The span search then indexes from area.left instead of x. The new "vast" case places a billion-pixel box so the window lands inside it, and checks that the pixels still match the general draw.